The invocation layer can send an invocation to a named target, but it has no way to ask which targets are actually present on the session bus. The Talk2Watch client needs to find out which bridge editions are running before it chooses how to deliver commands. Today it has to guess. We want a non-blocking query that takes a list of candidate service names and reports back which of them are on the bus. It should also report a failure if the bus cannot be reached.

Right now InvokeManager only fires one-way calls through invoke, using bus.send with auto-start turned off. It does that so it never blocks, because the target may be this very process. Nothing lets a caller find out which service names are registered. The client's new lookUpEditions path needs exactly that answer, delivered later to its lookup handler. So I want an asynchronous query whose result arrives as a signal rather than as a return value.

I'll ask the bus daemon itself: call ListNames on org.freedesktop.DBus with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. The result goes into a small reply QObject parented to the manager. It holds an error code and the matching names, and emits finished. I could call interface()->isServiceRegistered for each candidate, but that is a synchronous round trip per name, and the non-blocking rule in invoke argues against it. One ListNames call filtered against the candidates keeps the order the caller gave.

For the edge cases: if the session bus is not connected, I still return a reply but finish it through a queued invokeMethod, so a caller connecting to finished after the call returns never misses the signal. The reply reports error 1 and an empty list in that case. A D-Bus error from ListNames reports the same. The watcher is parented to the reply so it goes away with it. Cleaning up the reply itself is left to the caller, and that probably still needs a look on the client side.

Tests should pin down three things: finished arrives asynchronously even when the bus is disconnected, only the candidates that are present are returned, and the order of the candidates is kept.